Decode helpers die without warning whenever the worker thread that started them exits. Mura's worker threads come and go, so helpers vanish and decodes fail as helper faults. Helpers should live as long as Mura itself, not as long as the thread that spawned them.

Today the helper's main calls prctl with PR_SET_PDEATHSIG and SIGKILL right after its argument check, so that it dies along with Mura. The kernel ties that signal to the thread that forked the child, not to the whole process. When a short-lived worker thread starts a helper and then ends, the helper gets SIGKILL even though Mura is still running, and the pool sees a fault. Re-arming the signal from a long-lived thread, or spawning helpers only from one dedicated thread, would work around it, but both add machinery. The helper already talks to Mura over a socket. When Mura exits or is killed, its end of that socket closes, and the helper can leave on that. So I drop the prctl call and its header, and keep the getppid check against argv[1].

I still need to check that the helper's read loop actually exits on EOF or on an error. Otherwise helpers could be left behind once Mura is gone.

A test should create the pool on one thread that is then joined, and decode on another thread that is also joined. It should then decode several more times from the main thread and check that helperFaults stays at zero.